The picture viewer cannot open the formats phones save today: HEIC/HEIF, AVIF and JPEG XL. These files do not even appear in the file list, and there is no way to view them. They should be listed, recognised by their content, and opened. When the system lacks the HEVC or AV1 decoder, the user should be told plainly which package to install, not shown a generic failure. A size limit hit inside a decoding library should also get a sensible message.

Today SniffFormat knows only BMP, PNG, WebP, JPEG and GIF by their first bytes. kPicturePattern lists only their extensions, and every opened file goes through QImageReader. Qt has no HEIF or JPEG XL decoder, and since kPicturePattern lacks their extensions, a HEIC file is never offered in the list. Renaming one to .jpg gets it refused as NotAPicture. I'm adding "heif" and "jxl" entries to kFormats. HEIF is told by an ftyp box at offset 4 whose brand is a still-picture brand (heic, mif1, avif and their kin), so an mp42 video in the same container is rejected. JPEG XL is told by the bare codestream marker FF 0A or the 12-byte container signature box.

These formats are read by readers of our own from the mapped file rather than through Qt. That is why the opener needs to split file opening and sniffing from the reader setup. For truncation, HEIF can walk its top-level box sizes, including the 64-bit size and size-zero-to-end cases. A JXL codestream has no length to walk, so its completeness is left to the decoder.

The libheif plugins for HEVC and AV1 may be missing, and that deserves its own words naming libheif-plugin-libde265 and libheif-plugin-dav1d. So there are two new PictureError kinds. A library can also refuse an image for its own size limit without telling us the dimensions. TooLarge with no width should then read just "画像が大きすぎます" instead of printing "0 × 0".

The tests need to pin down several things. Every error kind has its text, including the bare TooLarge. Each brand sniffs correctly from 12 bytes, while a video brand, a short 11-byte header and a JXL signature with one wrong byte do not. The list pattern takes mixed-case .HEIC/.Hif/.AVIF/.jxl but not q.heic.part.